The class-set dialog manages its background maze-making thread by hand. It keeps a raw thread pointer, a stop flag, queued progress and finish calls, and a destructor that waits on the thread. This plumbing should be shared and tidier. Cancel, progress and close must behave exactly as before, including a clean stop when the dialog is destroyed mid-run.

Today ClassSetDialog creates a QThread in start() that calls maker_. Progress and the final result reach the widgets through QMetaObject::invokeMethod with queued connections. ended() waits for the thread and deletes it. The destructor sets stop_ and waits. running() checks worker_, and cancelOrClose() sets stop_. I want to move all of this into a reusable BackgroundRun<ClassSetMade> from ui/main/background_run.h, which takes the work, a progress callback and a done callback. The dialog then keeps only the UI reactions. running(), cancel() and cancelled() replace worker_ and stop_. ended() no longer joins the thread, and the destructor can be defaulted.

Member order matters. run_ has to be declared last so it is destroyed first, stopping and joining the worker before bar_, status_ and the other members go away. The cancelled message still depends on the cancel flag, now read through cancelled(). A success that arrives after a cancel still counts as success.

Tests should cover three things: destroying the dialog mid-run joins cleanly, cancel produces the "取り消しました" outcome, and progress updates the bar.